Screen reader users hear things that make no sense in two windows. The main window and the boxes window each hold a hidden "dummy" button. It only takes the keyboard focus while the window is busy, and it sits unseen under another control, yet a screen reader still announces it. The boxes window's check boxes have no spoken name, because their captions are separate labels. Screen readers should never be told of the dummy buttons, and each box's check box should be read out by its colour caption.

Today frmMain::buildControls and the frmBox constructor each create Command2 as a plain QPushButton with the text "dummy" and stack it under a real control. To the accessibility tree it is an ordinary button named "dummy", so a screen reader lists it. The check boxes chkBox0..9 are built with no text, and their captions live in the separate QLabels lblBox0..9. Nothing ties a caption to its check box, so each is announced unnamed. I want one place that makes these focus sinks, so both windows build them the same way: newFocusSink in the child-windows code. It tags the button with a property, and isFocusSink lets installWindowAccessibility drop it from what screen readers see. I prefer that to setting an empty accessible name by hand in each window, because an empty name still leaves an announced button, and the next window that needs a sink would likely forget the step. The accessibility filter itself still needs a look to confirm it consults isFocusSink. For the check boxes, setAccessibleName with the same caption the label shows is enough.

The test should walk the whole accessible tree of both the main window and a frmBox, collecting each object's Name. No interface may belong to either Command2, and no name may be "dummy". For every one of the ten boxes, chkBox[i]'s name must equal lblBox[i]'s text, so the spoken name stays in step with the visible caption.